The fake partner used by the headless program tests can send only one message at a time and wait for it to be handled. Testing the program's handling of a flood of step-down orders needs the partner to deliver many messages at once and know when the program has read them all.

Today the fake partner's send() opens one connection, writes one message and closes the connection. zipRequest() waits for zip replies, so a test knows earlier messages were handled. Neither lets a test push many messages while the program is busy, for example while it waits on a gated read of its own database's incarnation. For the new order-flood test I need a call that takes a QList of messages. It sends each on its own connection, several at once, and returns true only once the program has read every one. I am adding the QList include to the header for this.

Ending each message by a full close would not tell me the program actually read it. So each connection shuts only its sending side and waits for the program to close the connection. The program's close is the signal that it has read the message. I send in batches of fewer connections than the program reads at once. That way my own connects probably don't overfill the backlog or stall behind unread sockets. A failed bind, connect, write or disconnect wait returns false. The test should pin down that all 100 orders are read during the gated first read.